Screen reader users still get a poor picture of several windows. The two toolbar strips are not announced as toolbars. Toolbar buttons that open a menu or drop-down sound like plain buttons, and the yellow divider can still take focus. Query window 2's type list is announced by its current choice rather than its purpose, and its search box has no name. In the detail window, the text view and the outline picture are unnamed. Message boxes should be announced as alerts, titled and with their prompt, and a long prompt's scrolling area needs a name.

The accessible-names test already covers the main window toolbars, query window 1, the detail window and the about box and picture browser. For the toolbars it checks the names, the pin's checked state and the main window's Window role, and it checks that axButton22, the yellow bar, reports the Separator role. Names alone don't tell a screen reader user what a control does. A button that drops a menu is announced exactly like one that runs a command. The toolbar strips Picture1 and Picture2 are bare widgets, so the buttons in them have no grouping.

On the main window I want Picture1 and Picture2 to report the ToolBar role, named 主工具栏 and 侧边工具栏. The buttons that open a menu (axButton1, 3, 9, 5, 17, 18, 20) should report ButtonMenu and set hasPopup. axButton2 (视图) should report ButtonDropDown, and axButton4 (数据输入) stays a plain Button. The divider already reports Separator but should also drop out of focus, because a separator that takes a Tab stop is just noise. Setting the role per button from whether it actually owns a menu is better than hard-coding a role per object name. The test, though, should still spell out the expected role for each button, so a button that quietly stops opening a menu gets caught.

In QueryWindow2, Combo1 currently shows 元器件型号 as its selection, and a reader that takes the name from the current text announces the choice, not the purpose. I want its name fixed as 查询条件, with the current text exposed as the Value. Then changing the selection changes what is read as the value without renaming the control. Text1 gets the name 要查询的元器件型号. That fits the default type, though I should check whether the name ought to follow the combo when the type changes. The test starts by pinning the current text, so the expected value is not an accident.

The detail window's RBox1 should read as editable text named 文本方式查看, and Image1 as 外形视图. Both are probably unnamed today, so the reader falls back to nothing useful.

MessageDialog needs the AlertMessage role, the title as its name and the prompt as its Description, so the reader speaks the whole message when the box opens. When the prompt is long the dialog scrolls. That scroll area must be a Tab stop, or keyboard users can't scroll the text, and a Tab stop with no name is announced as nothing. I'll name it 消息全文. The test needs to reach the area, so MessageDialog probably needs a public scrollArea() accessor that returns null when the prompt fits. A 200-line prompt should be long enough to trigger scrolling, but it's worth checking against whatever threshold the dialog uses.

The test's misnamed helper has to accept an optional expected role next to the name. Entries without one, like axButton10, should keep checking only the name, so I need to check whether the helper already supports a role or has to be extended. I'll rename queryWindow1 to queryWindows now that it covers both query windows, and add messageBoxes with two cases: a short warning that checks role, name and description, and a long information box that checks the scroll area exists, has TabFocus and is named. The tests also need the new includes for QueryWindow2, MessageDialog and QScrollArea.